The comments in the HTTP request header need tidying. The overview says "both texts follow the step prefix" without saying what that prefix looks like, so a reader cannot tell where the time-out messages land. The HttpRequest comment has an awkward line break in the middle of a sentence, and its pointer to the limits on the whole request reads clumsily. Both should read cleanly and say exactly what they mean.

This is a comment-only cleanup in the header that declares HttpRequest. The overview describes two failure texts: the deadline one ("answer not complete within 120 s") and the throughput-floor one ("transfer slower than 1 KiB/s for 30 s"). It says "Both texts follow the step prefix, like the transport's", which leaves the reader guessing what the prefix is. I plan to say "These two texts" and give the prefix as an example, ("read: "), so it is clear where the messages sit in RES.error. I should still confirm in the transport that the prefix really has that form before I rely on it.

The comment on HttpRequest breaks the line after "True when the whole", which leaves a stub line. The parenthetical "(see above for the limits on the whole)" is also clumsy. I will reword it to "(the limits on the whole are above)" and reflow the paragraph. The meaning stays the same: TIMEOUTMS is the longest pause, the result is true when the whole answer was read whatever its status, RES.error is set on failure, and a partial OUTFILE is left for the caller. The declaration does not change, so no callers or tests are affected. The only check needed is that the build still compiles.